The same MultiByteToWideChar/WideCharToMultiByte conversion boilerplate is copied across several files: the UI driver, the setup dialog code, the host link and the fake host. Each copy handles empty input and sizing by itself. I want one shared conversion path so the copies cannot drift apart and later fixes land in one place.

In this file, FromCodePage1251 returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with code page 1251 twice: once to size the buffer and once to fill it. The other files repeat the same pattern. The setup code does it for 1251, the host link does it for CP_ACP in both directions, and the fake host does it for CP_ACP from wide to narrow only. The copies differ only in small ways, such as how the size is cast. This is the kind of duplication where one copy gets fixed and the others don't.

I'm putting a shared helper in a framework header. It is parameterised by code page, with a narrow-to-wide and a wide-to-narrow version. I'm not making one file's copy the canonical one, because the test driver and production code both need it. FromCodePage1251 stays as a thin wrapper so its callers here don't change. The helper has to keep the current behaviour. Empty input gives an empty result with no API call, and the size comes from the sizing call. A test should check an empty string, plain ASCII, and a Cyrillic 1251 byte that maps to the expected UTF-16 code unit.